The end-to-end tests for nictate each carry their own copy of the same helpers. Two suites build the expected no-device transcript (the header, the attempt on COM ports 0 to 16, the failure lines) separately. Both repeat the stop-nictate sequence, and each has its own value-line filter. When the printed text changes, several copies must stay in step. The shared rig should own these expectations so that every suite checks the same transcript. The rig should also document that it needs the library version the tests compare against. Separately, the simulator readiness wait can be fooled by an unrelated earlier line.

The rig header already holds the shared message constants: kOpenFailed, kConnectError, kAttention and kBlink. It also holds the Rig fixture, which starts simulators and nictate. The rest is scattered. The run suite defines kIdLine, Attempt, Header and Exists locally, and builds the no-device transcript inline in one test. It also has a file-local ValueLines. The robustness suite rebuilds the same transcript by hand in the second-nictate test, spelling out the COM name and the connect line again. It also refilters "New " lines inline in the bad-bytes test. Both fixtures end with the same four steps: wait 1.5 seconds with the recorder, expect nictate still running, stop it, sync the recorder.

These are copies, not variations, so the fix is to move them into the rig. Attempt, Header, kIdLine and ValueLines become inline functions or constants in the e2e namespace. Two new helpers, NoDeviceOut and NoDeviceErr, build the full stdout and stderr of a run that finds no port. StopNictate becomes a Rig member, because it needs the fixture's recorder. Header uses NICTATE_LIBRARY_VERSION, so I'll state that requirement in the header's opening comment next to the two binary paths. I could instead have one suite include the other's helpers, but the rig is already where shared expectations live, and a test file is not something to include.

While I'm in the rig, I'll tighten the readiness check in the simulator start. Today it returns true once the ready prefix is somewhere in the output and some newline is somewhere. A newline from an earlier line would satisfy it before the device path after "is /dev/" is complete. Searching for the newline from the position of the ready text makes the wait cover the whole announcement line.

Other files change with this. The suites drop their local copies and use the rig's versions. The robustness suite also drops its now-unused using-declarations for the connect and open messages and the pointer position. ValueLines calls Lines, so Lines must be reachable from the rig. That is probably best done through a small shared files helper that both the e2e helpers and the link tests can use, with e2e re-exporting Lines and ReadFile. Exists moves into the e2e helper source with the other process utilities.

One edge case needs care. The two Lines implementations differ. The e2e one drops a trailing fragment with no line end, and the link-test one keeps it. I need to check which behaviour the shared version has. The e2e comment says the last line counts only if it ends with a line end, and ValueLines relies on partial output not yielding a half-printed value. StopNictate keeps the 1.5 second grace, and it still reports when nictate exited on its own.

No new test is needed, since behaviour is unchanged. The existing no-device test, with both argument sets, and the second-nictate test must still compare byte for byte against NoDeviceOut and NoDeviceErr, including the exit status of 1. The bad-bytes test must still match its expected value list through ValueLines. If all suites pass unchanged, the move is sound.